The screenshot tests capture each main-window module in every appearance, but none shows the window while work is in progress. A Cleanup scan running or the application list loading is never captured. Busy indicators can therefore regress visually unnoticed. Add a main-window screenshot of that busy state.

Right now mainWindow_data adds one appearance set per module, using the names list "smart-care" through "my-clutter" and the index as the module. mainWindow then starts the fixture and passes that index to setSelectedModuleIndex on the app state. Every capture therefore shows a module at rest. To get the busy indicators on screen I need the state to report in-progress work before the screen settles. A separate test function would copy the whole startup and settle logic. Instead I add one more row, "main-busy", and give it the sentinel module -1. That value can't collide with a real index.

When module is negative, I set the Cleanup scan state to scanning(0.4) and set applications loading to true. Then I switch module to AppModule::applications so the loading list is visible, and the selected index is always valid. I probably need to check that AppState exposes setCleanupScanState and setApplicationsLoading, and that ScanState::scanning takes a progress fraction. If they don't exist, they have to be added. The new reference images then have to be generated for each appearance.